Some of the source no longer matches the project's formatter settings. A few lines, such as the hall window's wins and prize cells, run past the column limit. Others, such as the close button's declaration, are split across lines even though they fit on one. Other files have the same problem. This makes the code harder to read, and any later formatter run produces unrelated noise in reviews. The code should be brought back in line with the formatter everywhere, with no change in behaviour.

In the hall window constructor, the `table_->setItem` calls for columns 3 and 4 each sit on a single line. Each builds a `trf` string, wraps it in `qs`, and passes it to `tableCell` with `true`, and both lines are too long for the column limit. Just below, the `QPushButton* close = makeButton(...)` declaration is broken after the `=` even though the whole statement fits on one line. Both look like the formatter's output for a different width, or like hand edits that were never reformatted. The same kinds of drift probably show up in the fast-forward dialog, the backup restore code and the text-fit test.

I'll run the project's formatter with its configured settings over the affected files rather than reflowing lines by hand. Manual wrapping would just drift again, and I want the result to be exactly what the tool produces so that later runs are no-ops. That means long calls get broken at the formatter's chosen points, and over-wrapped statements get rejoined. One detail is that the string literals contain full-width Japanese text, which a tool may count as wider than one column. That is worth keeping in mind when a wrap decision looks surprising, but I'll accept the tool's choice.

Nothing semantic should change. The arguments to `trf`, `tableCell`, `makeButton` and the connections must stay identical, and only whitespace and line breaks should move. Verification means building and running the existing tests unchanged, including the text-fit test. Running the formatter in check mode afterwards should report no differences, and that is the guard worth keeping so the drift doesn't return.